Today the fast per-pixel callbacks, which look pixels up in a lattice inline and avoid a virtual call per pixel, only work for the bundle's own effect. The pixel code recognises that effect by its concrete type, so the pixel code depends on the effect. Any component that exposes its composed lattice through the interface system should get these callbacks, and the pixel code should not need to know the effect.

At present effect_lattice takes refcon as the component, casts it through icomponent_v1 down to velmora, and calls composed_lattice() for every pixel. has_effect_callbacks decides eligibility with a dynamic_cast to velmora. Because of this, the file includes velmora.h, and the fast path is limited to one concrete class. I want velmora to answer a lattice_view interface through query_interface, in the same way it already answers span_transform. Render then asks find_lattice_view once. If a view comes back, Render passes the composed lattice pointer itself as refcon. If not, it passes the component, as it does now.

With that, effect_lattice reduces to casting refcon to const argb_float*, and the velmora include goes away. has_effect_callbacks is dropped, because find_lattice_view takes its place. The callbacks are renamed to iterate_lattice_pixel8 and iterate_lattice_pixel16, and the header comment changes to say refcon is now the lattice. Taking the pointer once per render assumes the lattice does not change during the render, because set-ups wait for the lock. The tests should keep the bit-for-bit comparison against iterate_pixel for every 8-bit code and for the 16-bit codes, including values above white. They should also check that copy_component yields no view and that velmora yields itself.